Symbol ordering in the dataset map, and key lookup and comparison across the JSON reader, each rely on whatever std::string and std::string_view comparison happens to do. The order and equality should be explicitly unsigned-byte, prefix first, defined in one place, so that "alerts" visits symbols in a stated, stable order and every key comparison agrees with it.

Right now Dataset::Map uses std::less<> over std::string. Its comment claims std::string compares as unsigned bytes with a prefix first. That holds because the standard specifies that char_traits<char> compares that way. JsonValue::find, sort_unique, read_event and read_tag each use operator< or operator== on keys independently. Sorted members and the binary search in find must agree exactly on order, and nothing ties them together. I'll put a single byte-ordering helper in json/bytes.hpp and switch the map's comparator to BytesLess. Its equality checks go to bytes_equal, including the lower_bound hit test in state_for and the duplicate-run collapse in sort_unique.

The comparator must stay transparent. state_for calls lower_bound with a string_view, so BytesLess needs is_transparent and overloads for mixed string and string_view arguments. Tests should cover three things. Keys with bytes at or above 0x80 must sort after ASCII. A prefix like "AB" must precede "ABC". find must locate keys in members sorted the same way.